The fake service's agent interface keeps its list of answered method names in two places: once in the check for whether a method is handled, and again in the chain that sends a request to its handler. Adding or renaming a method means editing both, and if they drift apart a method can be accepted but then fall through to the wrong error reply. The wire name of the path field is also spelled out more than once. I want one authoritative list of the agent methods and one spelling of the path field, with every reply staying exactly as it is now.

Today `AgentInterface::Handles` is one long boolean expression comparing the method against seven names. `AgentInterface::Handle` first authenticates the caller and returns `AccessKeyInvalid` on failure. It then walks a chain of seven `if` tests over the same names, each calling the matching private member with the user id and form fields. If nothing matches, it returns `CachingDataExpired`. The two lists agree right now, but nothing keeps them that way. `GetMetadata` and `GetFileCheck` also both spell "my_base64_full_path_name" inline when they read the path value.

I want a single table holding each wire name and its member function, used by both entry points. In the header I declare a `Handler` type as a pointer to a member with the shared signature `(const QString& userId, const FormFields& fields)`, a `Call` struct pairing a `const char*` name with its handler, and a private `static const Call Calls[]`. All seven private methods already have that exact signature, so no adapters are needed. The definition goes in the source file after the anonymous namespace, in the same order as today's chain. `Handles` becomes a lookup through `FindNamed` from the shared NamedEntry header, checked against nullptr. `Handle` looks up the entry and calls it with `(this->*call->handler)`. `UploadHost` gets the same treatment with its own `Methods` table, and using the same helper in both places keeps the two hosts alike.

I considered a static `std::map` or `unordered_map` keyed by string. It would need dynamic initialisation and allocation for just seven entries. A plain array of name and member-pointer pairs can be built at compile time and reads like a declaration of the interface. A linear search over seven names costs nothing here. I haven't looked closely at `FindNamed`. It probably takes the array by reference and compares each `name` with the `std::string`, returning a pointer to the match or null. I should check that it matches exactly and is case-sensitive, since the old `==` comparisons were.

Ordering matters for behaviour. Authentication must stay ahead of the lookup, so a bad access key on an unknown method still gets `AccessKeyInvalid` rather than `CachingDataExpired`. I keep that order. The fallback for a name missing from the table still returns `CachingDataExpired`. That path should only be reachable if a caller skips `Handles`, but keeping it means a direct call with an unknown name replies as before instead of dereferencing a null entry.

For the field name I add a `PathField` constant next to `AccessKeyField` and `AccessKeyChecksumField` in the anonymous namespace. I use it in the `fields.Value` lookups in `GetMetadata` and `GetFileCheck`. The `FirstMissing` calls take brace lists of literals, and I leave those lists as they are for now. The header change adds the `Handler` alias, the `Call` struct and the table declaration. The new include of NamedEntry.h goes in the source file.

Tests should pin down that `Handles` is true for each of the seven names and false for an unknown one and for a near miss differing only in case. Each name should reach its own handler, which I can check through a distinguishing reply such as the missing-field message each handler produces. An invalid access key should still win over an unknown method. A direct `Handle` call with an unknown name should still produce the `CachingDataExpired` error. Existing tests for `getMetadata` and `getFileCheck` path decoding, including the `ObjectPathError` reply for a bad path, should pass unchanged.